String builtins such as PADR and STRTRAN each carry a hand-copied small-string branch so they can write straight into the result item, and use the shared builder only for longer strings. The two paths can drift apart. I want one shared way to build a string directly into an existing item, correct for both inline and buffered sizes, even when the fill reads the item's own current bytes.

Today `ItemAccess::buildString` makes a fresh `Item`, fills either a stack array or a new `StringBuffer`, and returns it. Callers then assign it with `*result = ...`. PADR and STRTRAN skip it for sizes up to `Item::kInlineCapacity`. They repeat the stack-array plus `setInline(*result, ...)` logic themselves, probably to write in place without building a temporary and assigning it. That copy of the inline path is what I want to remove. I'll move the body into an in-place `writeString(Item&, size, fill)` and make `buildString` a thin wrapper that default-constructs an item and calls it. Both callers can then pass `*result` directly in every size case.

The hazard is aliasing. The result may be the same item as an argument, so `text` may view bytes that `*result` owns. The fill therefore has to run to completion before anything touches the target. In the inline branch I'll call `fill(out)` into a local `used` first and only then call `setInline`. In the buffer branch, `setBuffer` or `setInline` must come after fill, including the case where fill returns a count small enough to go back inline and the new buffer is deleted. I still need to check that `setInline` and `setBuffer` release the item's previous contents, probably, and do so only when called. Tests should cover PADR and STRTRAN with the result aliasing the source argument. They should hit sizes at and just above `kInlineCapacity`, and a heap-sized request whose used length shrinks to inline.